After the player signs out, the window keeps asking the service for things like the message of the day, public rooms, games and the player's own record. The service refuses them, and the player, who has just signed out, sees "Not authenticated". Nothing that needs a session should go out once signed out, while signing in and registering must still work. Separately, after a password change the room tunnel still holds the old password and cannot connect; it should use the new one.

Right now login and registerUser send with kGuarded, the same options as authenticated calls such as changePassword. The request layer therefore cannot tell a call that creates a session apart from one that needs a session. Once RequestOptions can mark a request as one that signs in, the service client can probably hold back or drop session-bound calls while signed out and still let these two through. I add a kSignIn constant that is guarded and also marked as signing in, and use it for both. Adding an "are we signed in" check to every fetch in this class would scatter the rule and still miss calls made elsewhere, such as RoomSession's join. Keeping the rule in one place through the options avoids that. I still need to look at how the service client reads the new field and whether any other call site, like the test helper that logs in directly, has to set it.

For changePassword, the tunnel reads the stored password, so on a successful reply I save newPassword under m_username with CredentialStore::savePassword before emitting passwordChanged. I do it only in the success callback, because a refused change must leave the old password in place. Tests should check two things. First, each window call made after logout sends nothing to its path, while a registration is still sent and its refusal is the only error. Second, the stored password matches the new one after a change.